MAIN currently returns exit status 0 on every path of its own, even when the dialogue or conversion ends with an error message. Scripts and callers cannot tell success from failure. MAIN should return 0 only after the "Successfully created file" message and 1 after every other message that ends the run.

Today the comment on MAIN says every path of its own returns normally with exit status 0. So a run that stops on a bad input or refused file reports success to the shell, the same as one that writes its output. The stops and failure reports deep inside already end the process through plat::ProcessConsole, and I leave that alone. Only MAIN's own return paths are wrong.

I'll tie the status to the message that ends the run: 0 after " Successfully created file: " and 1 after any other terminal message. I'm not adding distinct codes per failure, because nothing asks for them yet. In the body, each early return after an error message needs to become a return of 1. run_conversion returns a bool, and I probably need to map false to 1, but I should confirm which message it prints on each branch. A test should check status 0 with the success message and 1 for each early-exit message, and that no path outside the deep stops returns 0 without the success message.